When importing a new scene fails, for example because of an oversized PNG or a UVTT file whose embedded image is not PNG, the name field already shows the new scene's name while the error box is up. It should keep naming the scene held before until the import succeeds, so the dialog stays truthful about what the tab holds.

Right now importNewScene writes asked.name into the BW_NAME text edit before calling asked.source->import. That happens because the checks run on a new scene's frames read the name the scene is stored under. The catch is that the field changes even when the import then fails. The failure's message box is shown over a name that does not match the scene still held. Whether something else puts the old name back afterwards needs a look, but the box at least shows the wrong name.

I still need the early write for sources whose checks read the name. So I'll gate it on asked.source->checksNewScene() and always set the name once result.code is 0. For sources that do not check, the field only changes on success. A checking source that fails may still show the new name behind its box, and I need to look at that separately. The test should run both failure cases, huge.png and the bad UVTT. Inside the box script it should capture the name field and expect "level.tmx", and afterwards it should confirm the list, text, layers, clean tab and that no .tmx was stored.